The station state is one flat object. The mail account, export and address-book files, schedule file, DST dates, clock timer and playlist flags all sit side by side, so any routine can reach anything. The weekday names are also kept as per-station data, yet startup always fills them with the same fixed list, and readers fall back to that list anyway. I want the state grouped by area so each part can be handled on its own, and day names to come from one fixed source. The startup tests should check the same behaviour under the new layout.

Today `InitializeStation` opens the schedule file into `st.SatListFile`, then `st.ExportFile` with a record length of 235 and `st.AddressBookFile` with 120. It reads the mail account into `st.Account`. Last, it assigns `st.DayNames` the eight entries from "Off" through "Saturday". `StartStation` sets `st.PlaylistUpcomingOnly` and enables `st.tmrClock`. Readers of the day names do not trust that member. The schedule helper's `DayName` falls back to its own table when an entry is empty, and `SoundFileName` keeps yet another seven-entry table for the same fallback. So the per-station copy is never more than the constant written at init, and it is duplicated three ways.

The flat layout is the real cost. Logging calls need the whole `Station` even though they only touch log state. Export code, schedule code and the timer all share one namespace of fields. I am grouping the members by area. `Export` holds `Account`, `ExportFile` and `AddressBookFile`. `schedule` holds `SatListFile`, `DstStartDate` and `DstEndDate`. `timers` holds `tmrClock`. `tick` holds `PlaylistUpcomingOnly`. `logs` is what `WriteErrorLog` and `WriteActivityLog` now take. `WaveDriveLetter` moves under `Settings`.

For the day names I am dropping the member entirely rather than keeping it in some group. One free `DayName(int)` beside the date helpers replaces the other tables. It returns the fixed name for indices 0 through 7 and an empty string otherwise. `DayAbbreviation` is its first three characters. Keeping the member would preserve a customisation point that nothing ever uses. Every caller would still need the empty-entry fallback, which is exactly the duplication I want gone.

There are edge cases to watch. Index 0 is "Off", so its abbreviation is "Off". `SoundFileName` only asks for a day when `weekday` is between 1 and 7, so a weekday outside that range still produces an empty day part, as it does now. Out-of-range indices in `DayName` still yield an empty string, as the old schedule helper did. `ScheduleScanEnd`, `ReadScheduleRecords` and `ReadScheduleBlanked` simply follow `SatListFile` to its new home. The second handle on the schedule file still opens the same path. `TextLines` moves under the platform area, so its include changes too.

This test file reaches straight into the old member names, so it has to follow. The empty-root test loses its `DayNames` assertion, since that member no longer exists. It keeps checking these points:
- the facility is empty,
- the activity log setting is 0,
- all three data files are open, with record lengths 235 and 120,
- no errors were reported,
- the clock is enabled,
- the DST dates are 2026-03-08 and 2026-11-01.

The populated-root test and the short User.dat test read the account through `Export.Account`. The failed-open test and the exit-question test read the clock through `timers`. The address-book, mail-account and receiver-alarm tests in other files need the same renames. Other code probably still uses the old names and needs a look as it fails to compile.

What these tests should pin down is that the regrouping changes no behaviour. An unopenable Exportinfo.dat still stops start with its path and reason, and leaves the clock disabled. A short User.dat still leaves the user name and password empty. Files found in another letter case are reused rather than doubled, leaving five entries in the folder. Answering no to the exit question keeps the clock ticking and the clock label updating.